A very large font size set far below the box should still be noticed reaching up into it, and today two ways of writing it are missed. One is a size set after the last word of a line and before that line's paragraph end. The other is a size set before any word, ahead of the paragraph ends that open the text. Once the layout has taken that paragraph end, the look ahead no longer sees the size. The tall text's reach is then not counted, though it should be in every way it can be written.

The look ahead starts scanning at m_pozice minus one, floored at m_telo. m_pozice moves to w.end at each word and, going by its comment, also at each paragraph end. It walks backslashes forward, taking \fs and \plain sizes into the lowest reach and adding that reach to y at each paragraph end it meets. Trouble comes when a \fs sits between the last word and a \par the layout has already taken. m_pozice has probably already moved past that \par, so the scan starts after the \fs and never reads it, even though that size belongs to the next word. The same happens with \fs3276 ahead of a run of opening \par's and no word at all.

Moving m_pozice back is not an option: paragraph ends already taken would then be counted again, pushing y down twice. So I am adding a second mark, m_poSlovu, set only in word() and starting at hlavicka.telo like m_pozice. Sizes are read from m_poSlovu minus one, floored at m_telo. A paragraph end adds nejnizsi to y only when its index is at or beyond the old start, which I am keeping as odKonce. The \fs and \plain handling keeps its existing code, with the scan now starting earlier.

The tests should add rows to the large-size table. One is "*6r*\fs3276\par OBR\fs20\par ", with the size after the last word of the line above. The other has \fs3276 before six opening \par's. Both should be expected to reach up like the existing rows. I also need to check that earlier rows, such as a size in the control word ending a line's first word, still behave the same.